When the exception box runs an assistant, the assistant's pages open as free-standing windows. The box stays topmost, so it can cover the pages, and the user can still click the box while a page is waiting for an answer. The pages should stand in front of the box, and the box should take no input until the assistant finishes. Tests that drive the pages also need to know where each item sits on screen.

Right now AssistantPageWindow always builds its QDialog with a null parent. Nothing ties a page to the box that started the assistant. Meanwhile BoxWindow is kept above every other window, so a page can appear behind it, and the box keeps accepting clicks. To fix this I let the window take an optional owner widget and pass it as the dialog's parent. When the owner is present, I set Qt::WindowModal: the page then sits over the box, and the box is blocked while the page is open. The owner defaults to nullptr, so other callers behave as before. AssistantRunner has to take the owner, keep it in a QPointer in case the box goes away, and hand it to every page. HelperSession passes box_. Parenting alone does not beat a stays-on-top sibling, so the box also needs a way to turn off its topmost flag while the assistant runs and turn it back on in the done callback. I'd set that flag on the QWindow handle rather than through setWindowFlags, because changing the widget's flags would hide the box and show it again.

For tests, Describe() already writes out each item's text and colours. I'll also write a place line for every entry in widgets_, giving its position mapped into the window plus its width and height. A test can then check what the screen shows in that rectangle, which should confirm that the page really appears above the box.